When a request under read recovery fails but fails again on a different bank, it leaves the slot it held without keeping what that slot's state found. The bank it held actually read well, so that result is lost. The held slot's recovery should be finished and its findings kept in this case too.

In `read_recovery_complete`, a request that holds a slot different from its target leaves it through `slot_leave`. Today `slot_leave` finishes the slot's state only when `request->fail == 0`. There are three ways to get here: the request read well, it failed with no recovery target, or it fails on another bank. In the third case `fail` is nonzero, so `recovery_finish` is skipped. Yet the bank it held did read well, and what its state tried is thrown away.

I'll have the caller decide by adding a `finish` flag to `slot_leave`. The caller knows whether `target` is non-null, which `slot_leave` cannot see without looking the slot up again. The call passes `request->fail == 0 || target != nullptr`. A plain failure with no target still leaves without finishing. Any other callers of `slot_leave` need a look so they pass the flag their old behaviour implies. A test should fail a request on bank A, recover it, then fail it on bank B, and check that A's recovery result is kept while the request moves to B's slot.